Tests that run a check in a child process cannot do anything while that child runs: the helper starts the child and waits for it straight away. We need tests where this process acts during the child's run, for example holding the registry root's lock, and can tell whether the child is still blocked or has already finished. Only then can we test that a walk waits for a lock.

Today `inChildProcess` builds a `Child` and calls `join()` on it in the same expression, so the parent does nothing between the fork and the wait. I want an optional third argument, a callback the parent runs after the child starts and before the join. It gets the `Child` by const reference, so it can look at the child but cannot kill or join it. With an empty callback as the default, existing callers keep working unchanged. To look at the child, `Child` needs a way to say whether `work` has returned yet. The child reports through the pipe read end `from_`, so I poll that descriptor with a timeout of 0. A result of 0 means nothing is readable and there is no hangup, so the child has not answered yet. Once the child writes or exits, the poll reports readiness and the child is no longer working.

The `from_ >= 0` check matters. After `end()` the descriptor is gone, and poll silently skips negative descriptors and returns 0, which would wrongly read as still working. Probably the first use is a test where the parent holds the root's lock while the child tries to walk the registry. The test should check that `working()` stays true while the lock is held, and that the child finishes with an empty complaint once the lock is released. The callback must not block forever itself, or the join is never reached.